Several V4L2 tests are long runs of near-identical assertions: the control-refusal test repeats the same call-and-inspect steps for each control, the frame-rate check compares one element at a time, and the ffmpeg name check has one line per pixel format. They are hard to extend. When one fails, the output does not say which control or format was involved. The refusal test also only counts driver writes, so it does not prove that the single write was the refused brightness. I want these tests shorter and easier to add cases to, with failures that name their case, and with the same coverage or better.

Today `RefusalsSayWhichControlAndWhy` refuses brightness with EBUSY and then calls `SetControl` four times by hand: gain, brightness, hue and contrast. It clears `why` between some calls but not before the contrast call. It checks that gain never reached the driver with `fake.Writes.empty()`. At the end it only checks `fake.Writes.size()` against 1u, so a wrong id or value in that one write would still pass. The rate check in `DiscreteSizesAndIntervalsBecomeSortedSizesAndRates` asserts the size is 3 and then compares three elements. `FfmpegNamesAreOnesFfmpegKnows` has one `EXPECT_EQ` per fourcc, and none of those say which code failed.

The cause is the same in all three places. Each case is written out as a block of statements rather than as data, and each case's failure message carries little about which case it was. Other test files are being tidied along the same lines, turning repeated blocks into loops over small case tables and giving failures context. So I follow that pattern here rather than adding helper functions.

For the refusals I use an array of pairs: a control id and the substrings its reason must contain. Gain expects "Gain" and "read-only". Brightness expects "Brightness" and `std::strerror(EBUSY)`. Hue expects its hex id "0x00980903". Contrast, which is disabled, expects nothing beyond refusal. Each iteration gets a fresh `why`, which fixes the stale-string quirk. It also calls with the value 5 and streams the id on the `EXPECT_FALSE`. I drop the per-step empty-writes check and compare `fake.Writes` once, at the end, against exactly {V4L2_CID_BRIGHTNESS, 5}. That is stronger than both old checks together: it shows that gain, hue and contrast were all stopped before the driver, and that the one write carried the right id and value. The check that brightness still reads 12 stays. A short comment above the test states that only the refused brightness reaches the driver.

For the rates, one `EXPECT_EQ` against a `std::vector<CameraRate>` of {10000000, 333333}, {30000, 1001} and {15, 1} replaces the size assert and three element checks. On failure it shows the whole vector, including any extra or missing rate. It relies on the `CameraRate` equality the old code already used. I should check whether `CameraRate` has a printer. Without one, gtest falls back to a byte dump, which is uglier but still correct. The ffmpeg names become a table of fourcc-to-name pairs, including the unknown 'ZZZZ' mapping to an empty string. Each check streams `FourCCText(code)`, so a failure says "NV12" or similar rather than nothing. The standalone `FourCCText` checks and the loop that follows stay as they are.

Edge cases: the contrast case has an empty substring list, so only the false return is checked. That matches the old test, which checked no text for contrast. Brightness is still refused by the driver, and the expected writes vector encodes that it was attempted exactly once. Iteration order matters only for the writes vector, and there is just one write.

Nothing outside this file has to change. I should confirm that `<vector>`, `<string>` and `<utility>` are available here, probably through existing includes. The tests themselves are the specification. I run them to see that they still pass, and briefly break a case's expected substring to see that the failure names the control.